Opening a language pair's rule tables is slow because every rule and each of its item and record lists gets its own heap block, and closing the pair frees them all again. Loading and unloading should stop paying for that. The record-checking code should keep working whatever storage the lists use.

The tables hold many thousands of rules. Each rule's Items, Actions, PhraseActions and ExecuteActions are plain std::vector, so a load does a heap allocation per list per rule. I plan to give CMatchItem polymorphic-allocator vectors that an entry can back with one growing block it owns. Rules built any other way keep using the heap. That changes the list type from std::vector to std::pmr::vector. The records_in_pools lambda in CCompiledRuleTable::Validate takes const std::vector<CActionPhrase>&, so it would stop compiling against the new member type.

I could switch the parameter to std::pmr::vector, but that ties the checker to one storage choice. Taking std::span<const CActionPhrase> accepts either vector kind without copying, and it only needs iteration. So I am adding the span include and changing that one parameter. The same applies to ApplyList and the DescribeRule helper. A test should validate rules whose lists sit in an entry's block and rules whose lists are on the heap, and should still reject a record whose pool index is out of range.